The results-shot program's --rewind screenshot stops once the practice has gone back to 0:02:40 and paused. The results window can now say what holding or closing from a chosen second would have done, and the screenshot should show that text too.

Today, with --rewind, the shot program finds sldRewind, sets it to 160 and clicks cmdRewind, and the practice stays paused at 0:02:40. The results window now has a label under the rewind row that fills in once the slider rests. It gives the ここで決済していたら and あのまま持っていたら sentences for the slider's second, and only when that second is before the session's elapsed time. The rewind clears that label, and after going back the slider sits on 160, which equals elapsed. So the label would show nothing in the shot. I move the slider back to 90, which is 1:30, after the click. That is earlier than elapsed, so the sentences have something to say about what follows 1:30.

The label waits on a 250 ms single-shot timer. The shot has to be taken after that timer fires. The header comment should say the slider ends at 1:30. The window test that waits 400 ms for the label already pins down the sentence text, so no new test is needed here.